Scene scripts spell out every dialog-callback gesture as a three-part block: open a match on the callback, play one or two animations on an actor, close the match. The bg202 script has several of these for the heroine's map, Pedro's stranger and Pierre at the bar. bg201 carries its own private helper for the same job. We want one shared, typed shorthand used across the scene scripts, so these callbacks read as one line each and the animation names stay checked against the actor.

In bg202, MapCallbacks, PedroCallbacks and PierreEvents each hold callback handlers that do one thing: on OnCallback(id), Play one looping animation on one actor, then _EndMatch. Other scenes show the same block with two Play calls, a one-shot gesture followed by a loop, such as g_helpless then g_idle_l. bg201 worked around the boilerplate with a private member template, Gesture, that takes a raw uint32_t callback id and requires both a gesture and a loop. So it cannot cover the single-animation case, and it is not available to other scenes.

I will use a shared PlayGesture that takes the match expression itself (OnCallback(...)), the actor, and one or more animation names. Passing the expression keeps it general instead of tying it to callback ids. A variadic tail covers both the one-animation and two-animation forms, so bg201's helper can go away. The names should stay typed per actor, as Gesture did with AnimationOf<ACTOR>, so a misspelled or wrong-actor animation still fails to compile. Where exactly the shared helper lives still needs a look.

In bg202 the rewrite is mechanical. The two map callbacks, stopanita03_l, the two bardepressed loops and talk_l each become one line with the same callback id, actor and animation. Handlers that do more than play animations stay as open _IfEvent blocks; examples are Apart, TurnToward and the map being put away. A test or script dump should confirm that the generated event matches are identical before and after, with the same ids and the same Play calls in the same order inside each match.